The end-to-end test that drives the receptor service and a tinyproxy has two fixture classes that each start a child process, stop it with SIGTERM and reap it, with nearly identical code written twice. The proxy's readiness loop also builds a loopback connection by hand inside the loop. The file and some neighbouring sources also drift from the project's formatting: include order, access-specifier indentation and line wrapping. Starting and stopping a helper process should live in one place, so a new helper is easy to add, and the code should be formatted consistently. Test behaviour must not change.

Right now `Receptor` writes the users file, builds its argument vector, opens a pipe for standard output, sends standard error to `receptor.log`, calls `posix_spawn`, reads the port number with `fscanf` and then closes the reader at once. Its destructor sends SIGTERM and waits. `Proxy` repeats the spawn and the kill-and-wait with a smaller version of the same code: no pipe, no redirection, and an `ADD_FAILURE` with an early return if tinyproxy does not start. Its readiness check opens a socket, fills in a `sockaddr_in` for the loopback address, calls `connect`, closes, and sleeps 50 ms between tries, up to 100 times. The same lifecycle sits in two places, and any third helper process would copy it again.

I want one `Child` class that owns the pid and the standard-output stream. It takes the argument vector and an optional error-log path, spawns `argv[0]`, reports "cannot start" when the spawn fails, and in its destructor kills, reaps and then closes the stream. `Receptor` and `Proxy` then each hold a `Child` member. I could have made `Proxy` reuse `Receptor`'s constructor through a shared base class or a free spawn function that hands back a pid. A member object is the better choice because the destructor handles cleanup on its own, and neither fixture needs its own destructor.

Member initialisation order matters here. `Child` has to be built from arguments that already exist. For `Receptor`, a static `Arguments` helper writes `users.txt` and returns the vector, so the file exists before the spawn. For `Proxy`, `Configure` writes the tinyproxy config using `port_`. That means `port_` must be declared before `child_` so `FreePort()` runs first. I'll keep that order and be careful not to swap the members. Destruction runs in reverse, so the child goes first, which is fine.

A few behaviours shift slightly, and I need to check each one. The receptor's output stream now stays open until the child has been reaped, not closed right after the port is read, which only keeps the pipe's read end around longer. Tinyproxy's standard output now goes into a pipe that nobody reads. Its config sets a `LogFile`, so it probably writes little or nothing to stdout, but I should keep that in mind in case it ever fills the pipe. Its standard error stays with the test's, because no log path is passed. If tinyproxy fails to start, the readiness loop now still runs its bounded retries instead of returning early. That costs at most the same wait the loop already allows, and the failure is still recorded. The connect probe moves into an `Accepts(port)` helper. If `socket` fails, `connect` on the bad descriptor just returns false, the same outcome as before.

While I'm in the file, I'll apply the project's formatting style, probably clang-format. That covers sorting the system includes, indenting `public:`/`private:`/`protected:` by two spaces, and rewrapping long statements such as the openssl and `mkdir`/`cp` commands and the XML literal. The other sources that get only reformatting are the `Utf8ToAnsi` nested conditional, which becomes an aligned chain, and the SOAP envelope builders in `StartEnvelope`, `BuildSendBody` and `BuildQueryBody`. Their logic stays the same, so those hunks need nothing but a rebuild.

There is no new feature to test. The existing end-to-end cases, including the transport-fault and the HTTPS-with-private-authority test that passes `--cert`/`--key` through `extra`, must still pass unchanged. They cover the cases that matter: the receptor prints a port and its log is captured when it doesn't, extra arguments reach the binary, the proxy becomes reachable before use, and every child is terminated and reaped so no process outlives its test.